The `cursor` command only reports the pointer shape shown right now, over whatever is hovered in the active window. Tests and scripts need to ask which shape a particular window or control would show, without first moving the mouse there. The command should accept an optional target.

Today `cursor` takes no arguments and returns `ShapeName(session.Harness().Cursor())`. The resolution rule lives in the framework's `CurrentCursorShape`. It checks the application-wide override first. Otherwise it walks up from the active window's hover control to the first `RectControl` that has a `MouseCursor`, and falls back to Arrow. That rule only ever starts from the hover control, so there is nothing to call for an arbitrary control. I don't want to copy the parent walk into the command, because a copy could drift from the rule the real pointer uses.

So I am splitting the walk out of the framework into `CursorShapeOver(const Control*)`, where nullptr means a window's background. `CurrentCursorShape` then becomes a call to it with the hover control. The command accepts zero or one argument. With none, it keeps the old behaviour. With a target, it resolves it through `session.FindTarget(args[0]).control` and names the shape. A window target presumably yields a null control, which resolves to the app override or Arrow. Tests should pin down three things: a control's own cursor, a cursor inherited from an ancestor, and the app-level override winning. The no-argument output should stay as it is.